Once the MIDI synthesiser has accepted a soundfont, nothing keeps a record of which file it took. Renderers made later cannot find out which soundfont is in use, so they cannot reuse it. The chosen path should be recorded once it is accepted and be readable afterwards, and it should be empty until then.

Today openSynthesiser asks findSoundFont for a choice and passes choice.path to Mix_SetSoundFonts. On success it returns true and the path is dropped. Any renderer built after that, one that does not go through SDL_mixer's synthesiser, has to run findSoundFont again. It could then land on a different file, or pay for the search twice. I want the soundfont module to hold on to the path the synthesiser actually took. Then later readers get the same answer.

I keep a std::string in file-local state behind a std::mutex and add two functions: one sets it and one returns a copy. Audio setup and renderer creation probably run on different threads, so I lock and return by value rather than hand out a reference. I record the path only on the success branch of Mix_SetSoundFonts. A rejected font must stay unrecorded, and before anything succeeds the read gives back an empty string, as the header comment says. A test should pin down three things: the value is empty at first, a remembered path comes back unchanged, and a second remember replaces the first.